The parser's combinators pay avoidable overhead on every successful match. Sequences, repetitions, fixed-count repeats and groups each collect their children's tokens in a separate local list and then move that list into the result. Every element that yields one token needs the same three lines of boilerplate to wrap it. Since these paths run for nearly every match, the extra moves and empty-vector handling add up. I want successful parse results built directly, with no intermediate containers and no boilerplate for single tokens. Token order, end positions and failure behaviour must stay exactly as they are.

Today `AndElement::parse_impl`, `ExactlyElement::parse_impl` and the shared `repeat_parse` loop each keep their own `ParseResults tokens` and a running `Pos`. On each child success they append the child's tokens, advance the position, and at the end call `ParseOutcome::success(end, std::move(tokens))`. `GroupElement` and `span_token` go the other way: they build a fresh `ParseResults` just to hold one token. Elements in other files do the same, including `CharElement`, `LineEndElement`, `RestOfLineElement` and a `token_success` helper used for quoted strings. The result is a vector built in one place and moved into another. The first append into an empty inline vector also copies element by element, because `SmallVector::append` only takes the whole-vector path when the source is on the heap.

I want the outcome to be the accumulator. I will give `ParseOutcome` a `success(Pos)` that starts an empty success and an `extend(ParseOutcome&&)` that takes the next success's end and appends its tokens. Each loop then starts from `ParseOutcome::success(pos)`, reads `result.end()` for where the next child begins, and returns `result` directly. A `success(Pos, Token)` overload removes the single-token boilerplate, so `span_token` can simply return a `Token` (and become `noexcept`), and the `token_success` helper elsewhere goes away. I choose this over a helper that builds a vector from one token, because that would keep the intermediate container I am trying to drop.

The vector side has to cooperate. `append` should also move the whole vector when this vector is empty and not on the heap, which is exactly what the first `extend` into a fresh outcome hits. `steal` can return early when the source is empty with no buffer. `release_all` should keep the empty, no-buffer case inline and push the rest out of line, because most result vectors are moved from or never filled.

The semantics must not drift. On any child failure, `AndElement` and `ExactlyElement` still return the child's outcome untouched. `repeat_parse` still returns a child's `too_deep()` outcome and otherwise stops at the first failure or at a non-advancing match, and `advanced` is still set only after a real extension. `ExactlyElement` still fails with "No progress in Exactly" at the skipped-to position `p`, which now needs its own `const Pos` per iteration. A repetition with zero matches returns a success at `pos` with no tokens, as before. `extend` relies on `append` returning early for an empty source, so children that produce no tokens cost nothing.

Changing `span_token`'s return type means its callers in this file have to wrap it, probably as `success(end, span_token(...))`; I need to look at each one. With the default argument gone and two two-argument overloads in place, any caller writing `success(end, {})` would become ambiguous, so I need to check for that as well. Every site that built a one-token vector by hand should move to the new overload.

Tests should pin down that sequences and repetitions yield tokens in child order with the right end position. An empty repetition should give no tokens at its start position. `Exactly` should still fail on no progress, and a group should wrap its child's tokens in one list token. A stack give-up inside a repetition must still come back as `too_deep`. For `SmallVector`, appending into an empty inline vector from both an inline and a heap source should keep every element, and an empty source should leave the target alone.